The function `readableText` is supposed to keep valid UTF-8 and escape every byte that does not start a valid sequence. In practice, malformed input such as stray continuation bytes, overlong forms, surrogates or truncated sequences can come back unescaped. Only valid text should pass through unchanged, and every bad byte should be escaped, so the result can be trusted as readable.

`readableText` currently opens a UTF-8 to UTF-8 converter and appends whatever iconv writes into a 256-byte buffer. It relies on that conversion stopping with EILSEQ or EINVAL at a bad byte. The same-encoding case is probably treated as a plain copy by the C library, or at least not checked strictly, so invalid bytes come out as if they were fine and the escape branch never runs for them. Converting to UTF-32LE forces the library to actually decode each sequence, so it has to stop at the first invalid one.

I don't want UTF-32 output, though. So I keep the converted data only in a throwaway scratch buffer and append the input bytes that iconv consumed, from `start` to `in`. That keeps valid text byte-for-byte identical. The scratch buffer is 1024 bytes, which gives room for 256 code points per call. On E2BIG the loop just continues and picks up where `in` stopped. The EILSEQ/EINVAL escape path stays as it is. Tests should check three things: valid multibyte text comes back identical, including input longer than one scratch buffer; each kind of malformed byte is escaped; and a sequence cut off at the end is escaped rather than dropped.